A race always starts with all four cars on the grid: the player plus three computer cars. A time trial needs the player to be able to race alone, with no computer cars, so a lap can be driven against the clock and a ghost. Callers should be able to say how many cars take part.

Right now startRace loads the track, copies each carried car state into race.cars, and calls createWorld with just the player's car. createWorld then gives every slot a body, so a time trial cannot leave slot 0 alone. I'll give startRace an entrants count that defaults to RaceCarCount, so existing callers keep four cars. I'll store it on the RaceState as race.entrants and pass it through to createWorld as its carCount. In createWorld, slots from carCount on still get their CarRaceState reset but no body. I could filter the cars after building them, but it is simpler not to create bodies that would later be thrown away.

The carried state is still copied into all RaceCarCount slots. That keeps CarCarriedState intact for the empty slots when the race is closed. createWorld should check that carCount is between 1 and CarSlotCount. Code that walks race.cars probably needs a look so it skips slots with no body. A test should start a race with 1 entrant and check that only slot 0 has a body and that race.entrants is 1. It should also check that the default still builds all four cars.